Top and bottom edge bands of mask painting should repeat every pixel of their tile along the band, with the last tile cut short, for any tile and band width. Side bands already do this. The uniform-colour row fill and the edge tiling should share one row-repeating routine rather than keep a pixel-only copy.

`ComposeUniformRows` fills an unblended row by writing the colour into the first three bytes. It then calls `RepeatPixel`, which doubles the copied part each step. Each step copies `min(done, bytes - done)` bytes, so the last piece is cut to fit. The source range is the first `done` bytes and never overlaps the destination, so plain `memcpy` is fine. The only limit is that the period is fixed at three bytes. Tiling the top band of a mask needs the same fill for a tile of any byte width, and probably the bottom band too. Writing a second loop for that would duplicate the logic. Instead I am generalising it into `RepeatRowStart(row, period, bytes)`, which starts the doubling at `period`. The uniform-row path then calls it with 3.

Edge cases matter. When the period is at least `bytes`, no copy happens. The period must be positive, or the doubling never advances. The copied prefix is always a whole number of periods, so a cut last tile still starts at the tile's left edge. The mask-painting code probably needs to call the helper for its top and bottom bands; I still need to check that code. The test is renamed to cover all edges. It should pin down that a top band with a tile 2 wide over 5 columns repeats each pixel and ends on a cut tile.